The beam test never fires on a level with no enemies, so nothing guards against a shot that hits nothing ending the level. It should be pinned down that such a shot leaves the level running with the beam still out, before the last-enemy case is checked.

After the beam has cleared its enemies, the test re-enters RUNNING with enemiesToCreate at 0. It places one enemy on logic.outerPoints[0] before pressing FIRE, and then expects the next update to return "DEAD" with gameOver set and no enemies left. Because the enemy is already there when the first shot is fired, the test never sees a shot on an empty level. Level-end logic that treats "no enemies after a beam update" as the end would still pass. I want that case checked: firing with zero enemies must not end anything.

I am reordering the steps rather than adding a separate test, since this setup (re-entered RUNNING, nothing spawning) is already the right state. I press FIRE before placing the enemy and run one update. It must return "" and beamCells must be non-zero, so the beam is really out and not silently dropped. Then I place the enemy on the player's own cell while the beam is still live. The next update should still give "DEAD", with gameOver true and enemies empty. This shows that the later kill, not the earlier empty shot, ends the level. The production code should need no change if the new check passes, though I should confirm that.